The Python bindings of talmira can score one sequence, sweep it and explain it, but they cannot compare two detectors, and they cannot handle a dataset. Users who drive talmira from Python, including from Dask workers that pickle results between processes, have to shell out to `talmira compare` or `talmira batch --shard` and `talmira merge`. They want native entry points for both. Comparing two detectors, alone or over a dataset LIST, should give the command's JSON. Dataset results should be scored per sequence or per shard, joined and rendered so that they give exactly the bytes of one batch run, and `talmira merge` should accept the same parts.

Today the module exposes sweep(), explain() and the reading functions. sweep() validates the grid, collects slots, thresholds, counts, NMODTA, precision and recall into local vectors without the GIL, and then builds a tuple of arrays plus the best points. Nothing in the module reaches the command's comparison code, the paired bootstrap, or batch's list parsing, scoring, partial rendering and joining. A Python user therefore cannot reproduce `talmira compare` or a sharded `talmira batch` run without calling the binary.

For compare, I add two functions. compare() takes three read sequences, and compare_dataset() takes a LIST. Both build a CompareRun from the arguments and return compareJson(...).dump(), so the text is the command's own JSON. A shared compareRun helper checks resamples from 1 to kMaxResamples and a level strictly between 0 and 1, and each check raises ValueError with a readable message. For a dataset I read the list with readCompareList while the GIL is released. Its CommandError becomes ValueError only after the GIL is back, which is why I keep the message in a string instead of throwing from inside the released scope. Whether any line of the LIST names its own formats decides how the format options are checked. The list has to be read first, and then datasetReadingOf is called.

datasetReadingOf turns the optional Python dict (gt_format, sys_format, classes, unknown, image_size, names, ignore, images_from) into FormatOptionsGiven. It checks the format names and that `unknown` is error or drop, then calls talmira::datasetReading, mapping CommandError to ValueError. Missing keys and None values keep the defaults, so a None `formats` means files of this format. Score_shard_part uses the same helper, so both paths reject bad options in the same way.

For datasets, the interchange format between processes is the partial text that `talmira batch --shard` writes. I choose it over a new pickle structure because it is already versioned, joinParts already validates it, and `talmira merge` accepts it. One sequence is shard (position+1)/count, which holds exactly that position, and a whole run is 1/1. read_dataset_list reuses parseList and raises ReadFailure with the line number. score_shard_part validates the entries: formats named, position below the sequence count, shard K/N with 1 ≤ K ≤ N. It keeps the positions where i mod N = K−1, records readingWords in the source so that parts from different readings refuse to join, and scores with scoreSequences without the GIL. join_dataset_parts uses parsePartial and joinParts and re-renders the result as part 1/1. render_dataset produces text, csv, json, html or svg, and refuses svg without a sweep. pooled_dataset returns the pooled class rows, plus the sweep rows when the run swept.

Returning pooled sweep rows in sweep()'s shape means sweep()'s row gathering has to be shared. I pull it out into a SweepRows struct, which is built from a SweepReport without the GIL and has a toPython() that runs with it, and I move the grid check into checkGridSteps. sweep() then keeps its behaviour, and sourceOf reuses the check. Because the grid steps only matter with a sweep, I force them to 0 otherwise. That way parts that differ only in an ignored grid still compare as the same source.

Tests should pin down the following. Scoring each sequence alone, joining the parts and rendering gives the same bytes as one batch run. Scoring by shards gives the same bytes as well. Overlapping or missing positions raise merge's message. compare() and compare_dataset() match the command's JSON for the same seed. Bad resamples, level, shard, position or format names raise ValueError, and a malformed LIST raises ReadFailure with its line. The registration goes through addDatasetFunctions, which is called from the module init.